The link, results and problem writers each carry their own private copy of the same "create a temp file beside the target, write it, rename it over the target or remove it" logic. The link and results readers also each keep their own copy of the whole-word int32 parse. The copies can drift apart. The parse also quietly accepts a word with leading white space. Each of these should exist once, so that all three file types replace files the same way and all readers parse integers the same way. The parse should reject anything that is not a whole integer word.

Today kfl_link_write calls a file-local create_temp_beside, which tries up to 100 names of the form target + ".tmp" + pid + "_" + attempt. It opens each with O_CREAT | O_EXCL, copies the mode of an existing regular target with fchmod, and gives up on any error other than EEXIST. The function then runs write_link_lines on the temp file, renames it over the target on success, removes it otherwise, and prints the error message when the code is not KFL_ERROR_NONE. The results and problem writers hold byte-identical copies of create_temp_beside. The results writer wraps the rename/remove step in a finish_temp helper, and the problem writer inlines it the way the link writer does. That is three copies of the helper and two shapes of the same finishing step.

The cause is simply duplication, plus the POSIX includes (fcntl.h, sys/stat.h, unistd.h) and errno that every file drags along for it. I'm moving the two steps behind shared calls, kfl_file_create_temp_beside and kfl_file_replace_with_temp, reached through kfl_stream.h. The second call takes the temp name, the target and the write code. I expect it to rename on KFL_ERROR_NONE, to turn a failed rename into KFL_ERROR_FILE_WRITE, to remove the temp file on any failure, and to return the resulting code. That matches what the link and problem writers do now, and I still need to confirm the shared implementation does exactly that. I prefer this over keeping finish_temp's bool form. The link and problem writers need the specific error code for their message and return value, and the results writer can still reduce it to 1 or 0 by comparing with KFL_ERROR_NONE. In kfl_link_write, code stays KFL_ERROR_FILE_WRITE when the temp cannot be created, so the printed message is unchanged for that case.

The parse_int copies in the link and results readers move into the keyword reader as kfl_kw_parse_int, next to the word scans they serve. I'm tightening it there. The old version let strtoll skip leading white space, so " 3" parsed as 3. It also tested *end != '\0', which would stop at an embedded NUL inside a std::string. The new check rejects a word whose first byte is white, using the reader's own is_white set, and requires end to reach word.c_str() + word.size(). Words coming out of the keyword scans probably never hold white space or NULs, so existing files should read the same. The tightening makes the parse mean "a whole word" without depending on how it was produced.

The other parse edges stay as before. An empty word is rejected. ERANGE or a value outside INT_MIN..INT_MAX is rejected. A leading '+' or '-' is accepted because strtoll accepts it. On failure, value is left untouched. read_count still adds its own v < 0 check, and read_codes still reports the 1-based position of the bad code.

Besides the link file, the results and problem writers switch to the shared calls. The results reader's read_int_field switches to kfl_kw_parse_int. The now-unused headers (cerrno, climits, cstdlib and the POSIX ones) come out of each file, while cerrno, climits and cstdlib move into the keyword reader. I still need to check that the declarations sit in kfl_keyword_read.h and kfl_stream.h, and that the results file picks up kfl_stream.h.

For tests, the parse should be pinned with a table. It should accept "42", "-7", "+3", "2147483647" and "-2147483648". It should reject "2147483648", "3x", " 3", "" and "1.5". On rejection, the value must stay at its sentinel. For the writers, the existing round-trip tests should keep passing. A check that an existing target's permissions survive a rewrite, and that no temp file is left behind after a failed write, would guard the shared replacement step.